When something goes wrong in the launcher, such as a failed HTTP request or a mirror fallback, nothing is kept for later. Launcher logs should be written to a file in the application directory, with the previous run's log kept alongside, so that users can send them with problem reports.

Right now main installs MessageBoxRelay, registers the fonts, runs the window, and at teardown uninstalls the relay before the application is reset. Qt messages go nowhere lasting. The useful details also sit at qCDebug in HttpRequest::perform, and checkMirrors logs nothing about which mirror base it ends up with. I'll add a file sink using two paths from AppDirectory::filePath: the current log and an ".old" log, so the last run survives one restart. I'll install it just before the message box relay, so it is probably in place before the relay and most startup messages, and uninstall it after the relay, once the window's workers are stopped but before the application is destroyed. On Windows I'll skip the relay, because the system shows its own message box there.

To make the file useful, the unfinished and error HTTP paths go up to qCInfo. checkMirrors will log "[mirror]" with the chosen base on both outcomes, not only when it falls back. Two things still need a look. The early-return paths before the sink is installed log nothing. The file paths start with a slash, so how filePath joins them needs checking. A test should confirm that the old log is rotated and that the info-level lines reach the file.